Pages that define a reference leading nowhere on the site, such as "[r]: missing.md", lose the fast single-pass body rewrite and fall back to the slow step-by-step one. Every page containing "]:" also gets a full markdown read just to look for such definitions, though most define none or only external ones. On wiki pages there is a correctness bug too: a wikilink like "[[a]]" can be taken as a use of a dead label "a" and broken. I want these pages rewritten in one pass, with cheap detection and wikilinks left intact.

Today `rewrite_body_once` gives up whenever the page defines references and `defines_dead_references` says one of them is dead, so `rewrite_body_stepwise` does the work. Finding that out runs `relative_links_pass` in collect mode over a full `MarkdownReading`. Separately, `rewrite_relative_links` checks for dead definitions again whenever the text holds "]:" at all. It builds the same definitions table, inlines the dead uses with `inline_dead_references`, and reads the text a second time. So the dead-reference case pays twice and still loses the one-pass path.

I'll inline dead uses once, in `rewrite_body`, before either rewrite runs. A new `inline_dead_reference_uses` returns the text with those uses written as inline links to their targets, or nothing. `rewrite_body` takes that as the body, sets `here.references_inlined`, and drops the bail-out in `rewrite_body_once`. `rewrite_relative_links` then skips its own inlining when `references_inlined` is set, so a page is never inlined twice. Callers that reach `rewrite_relative_links` without going through `rewrite_body` keep the old inlining, passing `false` for wikilinks. I could have kept the bail-out and made the check faster, but then these pages would still take the stepwise path for nothing.

Detection has to be cheap, because it now runs on every body. `may_define_dead_references` works from the raw text. It walks each "]:" and takes the line around it, dropping a trailing '\r', and skips the quote and list markers. Lines whose text opens with "[[" are skipped. So is a well-formed label followed by an http or https destination, or by text that opens no title. Anything else whose text opens with "[" goes through `rewrite_reference_definition` with a `TextOut` sink. That sink has `assume_definitions` set, because there is no reading to ask, and a `dead_defined` flag that `define` sets only when a label's first definition is dead. The `DefinitionsSeen` table is shared across lines, so a later dead duplicate of a live label doesn't count. One case is rare: a "]:" on a line with no "[" right after a non-blank line may close a label opened above. There I answer true and let the full pass decide. False positives only cost time. A false negative would leave a dead definition uninlined, so the early outs must stay strict.

For that to pay off, `rewrite_reference_definition` should not do avoidable work on lines that turn out not to be definitions. I'll move the `references->use(label)` lookup into `judged` and compute `definition_label_key(label)` only where `define` is called. In collect mode, `relative_links_pass` can also skip any part that isn't prose at a line start opening with "[" but not "[[", since only such a part can open a definition.

The wikilink problem lives in `inline_dead_references`. It pairs brackets, so in "[[a]]" it sees "[a]" as a shortcut use. With a new `wikilinks` parameter, a "[[" that `util::wikilink_open` confirms opens there is jumped to its "]]" whole. `rewrite_body` passes `index != nullptr` for this. The same care is why detection skips "[[" lines: "[[a]]: x" is a wikilink followed by text, not a definition.

Tests should show that a page with "[r]: missing.md" and uses "[t][r]" and "[r]" gets them written as text, as before, but through the single pass. A wiki page with "[[r]]" next to that dead definition must keep its wikilink. Pages with only http definitions, or with a "]:" inside a line's text, must come out unchanged. A label spanning two lines before "]: missing" must still be caught, and a dead second definition of a live label must not count.